Lines from other nodes are misplaced in two cases. When the cursor sits inside a menu whose frame or text lies to its right on the same row, and nothing is drawn below, the line is printed inline as if the screen were plain scrolling text, which damages the menu. And when a line is put over a row that was empty, it is wiped again after the hold time, though it hid nothing. Lines should go inline only when the cursor truly stands at the end of the text. A line that covers an empty row should stay.

Right now, when there is no fixed message row, `ShowNodeLines` decides between inline and covering with `BlankBelow(w, cursor_row)`. That only looks at the rows under the cursor. A menu prompt with its frame to the right of the cursor, on the last drawn row, passes the check, so the line is printed inline over the menu. I'll replace the check with one that also requires the cursor's own row to be blank from the cursor column to the end, then checks the rows below as before. I'll call it `AtTheEndOfText`, since that is what it tests. The index is `cursor_column() - 1` because columns are 1-based. I still need to confirm the cursor column can never pass the row width, or the begin offset would overrun the row.

The restore path has a related flaw. Once a toast has been held for `kCoverHoldMs`, it always puts `ns.covered` back, even when every covered cell is blank. That erases a message that hid nothing. I'll only give the row back when some covered cell is not blank, and otherwise let the line stay like printed text. The presence branch is left alone.

The test should clear the screen and put a frame on row 24 and a menu on row 23 with text right of the cursor at column 11. It should then check that row 24 shows the line while row 23 is untouched. After the hold, it should check that "frame" returns and the cursor is back at column 11.